When `--printer` or `--copies` is the last argument with no value after it, the print command line reports it as an unrecognised option. That misleads users into thinking the flag doesn't exist. The parser should say clearly that the option needs a value, naming the option. Other parse errors should keep working as they do now.

Right now `Parse` computes `hasValue` from whether another argument follows and folds it into the `--printer` and `--copies` conditions. When either flag comes last, neither branch matches. Because the word starts with "--", it falls through to the final else and gets the bad-option message with the flag as its argument. The cause is that "this option is known" and "this option has its value" are tested in one condition. I want to split them. First decide whether the word is one of the value-taking options. If it is and nothing follows, fail with a dedicated missing-value message that names the word. After that, `--printer` and `--copies` can match on the name alone. Simply reordering the branches would not give a distinct message, so an explicit check is better.

I'm also renaming the text IDs from the `PrintCli*` prefix to plain `Cli*`. The bad-option ID is becoming `CliUnknownOption`. This means the TextId enum and the translation tables have to gain `CliMissingValue` and the renamed entries. Any other uses of the old names still need a look. A value that itself looks like a flag, such as `--printer --copies`, is still consumed as the value; I'm leaving that alone. Tests should pin down a few cases. A trailing `--printer` and a trailing `--copies` each return nullopt with the missing-value text naming the flag. An unknown `--foo` still gets the unknown-option text. A bad copies value still gets the bad-copies text.